When a run starts on a disk or quota that still has inodes free but no space, the names are tried and accepted. The failure only shows at the first output write, often much later. Trying a name should also check that there is room for the file's first contents, so that a full disk ends the run at the start and the earlier file is kept.

Today the trial in try_name only creates a file beside the target and removes it again. That proves an inode is free and the folder takes new files. It does not prove that any blocks are free, so ENOSPC or EDQUOT shows only when the first block is written. I want the platform layer to take room for the file's first bytes on the open trial file. In posix_platform, reserve_room calls fallocate directly and returns 0 or the error number. I use fallocate rather than posix_fallocate because, where the file system cannot allocate ahead, glibc's fallback writes a byte into every block, and on a network file system that sends the whole size over the wire. EOPNOTSUPP then just comes back as the error, and nothing is written. A request of zero bytes returns 0 at once.

The fake_platform records every request in `reserved` and can fail with `fail_reserve`. Otherwise it really calls fallocate, so the trial still sees a real file. The caller has to treat only ENOSPC and EDQUOT as failures and ask for at least one byte. The trial file still has to be removed in every case. Tests should check the error for each row, that no trial file is left, and that the sizes asked for match the header plus the first step for the SWD file, and the whole text for the echo.